When the window is maximised and then minimised, whether to the taskbar or into the tray, it comes back at its normal size, not maximised. This happens with every way of bringing it back: the activation hot key, a double click on the tray icon, a second start handing over to the running instance, and a board's bell with 訊息跳轉 (message jump) turned on. The user has to maximise it again each time. The window should return in the state it had before it was minimised. A maximised window should come back maximised and at the same size, and a full-screen window should come back full screen.

Every restore path in the tray notice code calls showNormal(). Restore(), used for the tray icon and the tray's restore command, does so after hiding the icon. BringToFront() does so when the window is minimised. Activate() does so when the window is minimised or not visible. The guard in WindowMinimized() also calls it. That guard re-shows the window when a minimise arrives after a restore but before the window was ever exposed. showNormal() clears the maximised and full-screen bits, so any state the window had under minimised is thrown away. That is the whole cause. Every path to the window funnels through these calls, so the bug shows up the same way whichever trigger is used.

Qt keeps the underlying state while a widget is minimised, so windowState() still carries WindowMaximized or WindowFullScreen. I plan one private helper, ShowAsItWas(). It masks windowState() down to those two bits, sets that as the state (which drops WindowMinimized), and then calls show(). Every place that now calls showNormal() will call it instead. I could call showMaximized() when isMaximized() is true, but that needs a branch for full screen as well. It would also spread the same decision across four sites. One helper keeps them agreeing. The guard in WindowMinimized() needs the same treatment. If it kept showNormal(), a late minimise from the window manager during a restore would quietly drop the maximised state again.

Edge cases. A window that was neither maximised nor full screen ends up with an empty state, which is the same as showNormal(). A window hidden into the tray, rather than minimised, probably keeps its state bits too, but the test should confirm that both routes behave. The bell path goes through BringToFront() and leaves a window that is in the tray where it is. The test will use that path only from minimised. The comment on Restore() in the header says it shows the window normally, so it needs rewording. The helper gets a short declaration comment.

The test has to cover each trigger. For each one it maximises the window, waits until the window manager has actually maximised it, and records the size. To tell a real maximise from a pending one, it checks isMaximized(), that the window is exposed, and that the width is over 900. The normal window is 652 wide and the test screen is 1024. The test then sets MiniToTray, applies it, minimises, restores with the trigger, and waits for isMaximized() with the same size as before. On failure the message prints the size it came back at.

The triggers are the hot key from the tray and from minimised, a double click on the tray icon, and the hand-over from a second norva process, from the tray and from minimised. The hand-over needs a TSingleInstance channel served by the form. It should skip with a note when the binary is not built. The last trigger is a bell from a fake board, which first has to connect, show that data was seen, and have acMsgJump checked.

At the end the test takes a screenshot, aborts the panel and calls showNormal(), so later tests start from a normal window. The test needs the emulation panel header for the panel type.